When two agents point at the same database, both run their timer cycles and upload the same documents at the same time. Running the setup preparation while an agent uploads also collides, because retiring old documents writes the same marks the uploader writes. Only one should work on a database at a time. The others should report that another agent is uploading and try again at the next event.

Today PushEngine::TimerEvent builds the allow-flag pre-check, calls EnsureConnected and runs the cycle. Nothing asks whether another agent is already working on that database. PrepareSetupDatabase goes straight to PrepareLogStore. I want a per-database push lock. TimerEvent calls TakePushLock right after the pre-check SQL is built and before connecting. If the lock is busy, it sets the status message and the error log to kPushLockBusy, records a new CycleOutcome::LockBusy, bumps tick and returns. That way the event is skipped, not blocked, and the next timer event simply tries again.

Once the lock is taken, a scoped CycleLock releases it however the cycle ends, including early returns and throws. A cycleLocked_ flag lets RegainPushLock win the lock back after a reconnect inside the cycle. The setup preparation takes a ScopedPushLock with its own message, kPushLockBusyPreparation, and throws PushLockBusy, changing nothing, while an agent uploads. CycleOutcomeText needs a text for LockBusy. Tests should pin down three things. A second engine skips its cycle with that outcome and status. The lock is released after the cycle ends. Preparation refuses while a cycle holds the lock.